Each GUI test suite resets the global settings state on its own, and the suites do not agree. Some reset volume, always-random and item chances. Others reset only volume, or only item chances. Leftover values can leak between tests. Every suite should start each test from the same clean settings state.

Right now the accessibility test's init() zeroes g_nVolume, g_bAlwaysRandom and every entry of g_nItemChance by hand. The settings dialog test has a near copy in its own ResetGlobals. Other suites clear a subset: one clears only volume and always-random, another only volume, and the item-chance suites only fill the chances with zero. Whenever a new global setting appears, every copy has to be found and updated, and some are already incomplete. I'll put one reset routine in the shared test support, SettingValues, and have each suite's init() call testsupport::ResetSettingValues().

That also lets the accessibility test stop including settings/GameSettings.h directly. The settings dialog test drops its ResetGlobals. The full-road test replaces both std::fill calls, including the one before its second visit, and no longer needs <algorithm>. The now-unused SetGlobals helper in the config-file helpers goes too. A suite that used to reset fewer values now resets all of them. That is the intent, but any test that relied on a leftover value would need a look.